The modal-result constant declaration in this header doesn't follow the project's formatting style. The wrapping of the `mrNone … mrYesToAll` list doesn't fill the column limit the rest of the code uses. The header should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The `TModalResult` constants from `mrNone = 0` through `mrYesToAll = 10` sit on one multi-variable `inline constexpr` declaration wrapped over two lines. The break comes after `mrIgnore = 5`, so the first line stops short of the column limit the formatter allows. Other files are being reflowed the same way: the message dialog test, the main form's constructor signature and lambdas, and include ordering. So I am treating this as a formatter pass rather than a semantic change. The fix is to move `mrYes = 6` onto the first line and leave the rest on the continuation line.

I am not renaming, reordering or changing any values. The test that checks each button's `Result` against `mrYes`, `mrNo`, `mrOk` and the rest must keep compiling and passing unchanged. No new test is needed. Rerunning the formatter check and the existing dialog tests is enough to confirm nothing shifted.